Loading capture files leaves users stuck or confused in three cases. A load that decodes no records shows only "#0 / 0" and empty boxes, so nobody can tell a capture from another station from a broken one. Selecting something that is not a regular file, such as a FIFO, makes the window hang waiting on open(). A capture whose file name is not valid UTF-8 probably fails to open, even though the command line and the Open dialog pass it in. The status line should explain an empty load. Non-regular files should be reported as "Not a regular file" while the other files still load. Such names should open normally.

At the moment, `Form1::LoadView::Finished` receives only the `LoadResult`. It sets a status when there are failures, as "Could not read …" joined with "; ", and when the load was cancelled, as "…: loading stopped". In every other case it leaves the status alone. An empty but successful load therefore leaves no explanation. The loader's totals probably already count frames that belonged to other stations, so what is missing is a message.

I'll add one more branch after the cancelled case. It fires when `store_.RecordCount()` is 0 and sets the status from `loading::NoRecordsText(paths, result.totals)`. The text needs the file names, so `Finished` must take the path list. `DecodeList` already has that list and can pass it through. Deriving the name from `currentInputPath_` would only cover the single-file case. The order matters: a read failure or a cancel is the more specific reason and should still win. For one file that held only a foreign frame, I expect the text "<native path>: no VeltaraSat-1 telemetry (1 frame from another station)".

The other two problems are in the loader, and I still need to look at it. It probably opens a path without first checking that it is a regular file, which blocks on a FIFO. It probably also converts the QString path to bytes as UTF-8 instead of through `QFile::encodeName`, which loses names that are not UTF-8. The right fix is to check the file type before opening, report "Not a regular file" as a per-file failure so the remaining files carry on, and build native paths with the file-name codec throughout.

The tests should pin down each case. The existing empty-load test also checks the exact `Text4` message. A FIFO made with `mkfifo` (which needs `<sys/stat.h>`) is loaded together with `captures.A`. That test expects 3 records and "Could not read <fifo>: Not a regular file", and if the fix is wrong it hangs instead of failing. For the odd name, I write a file named "p\xFF.kss" through the native API and hand it over via `QFile::decodeName`, as the dialog would. That test expects 2 records and "#1 / 2" in `Text2`. Because Qt cannot name that file to delete it, a small guard object removes it with `std::remove`, so I need `<cstdio>`.